Today the account gets a local copy of a group simply because the relay's rows or a notice mention it. A join request or application row that anyone can write, an admin notice, or a catch-up each make a local group. That should stop. The account should hold a group only if its signed log shows it was let in by itself or by a friend it has not blocked, or if it applied to join. Otherwise strangers can push groups onto the account.

At present `catchUp` calls `store_.ensure(sgid)` on any group id. The notice handler keeps its own `letInByFriend` helper, which reads the signed change at `mine->joinedAt` and asks `OwnRelationships::mayBringIntoGroup` about its actor. The notice handler also calls `ensure` freely for `join_request` and `join_processed`, and the link methods do for ignore and for `getMyGroupApplications`. I want one gate on GroupSync. `letInByFriend(sgid)` moves over from the notice code. `taken(sgid)` returns the held local group, or creates one only when `letInByFriend` holds, and `nullopt` otherwise. I choose this over patching each caller, because every road that reads a group the account does not hold yet then goes through one place.

`refresh` and `catchUp` will throw "Group not found" for a group that has not been taken. Applying through a link is the account's own step, so that method calls `ensure` explicitly before `refresh`. The invite notice will use the new check even for a group already held. Admin notices, the ignore event and the applications list skip when `taken` is empty. Tests should pin down three things. A stranger-made join must not create a local group. A friend or self join must. An application row the account never made must not be listed.